The application has no way to reach the histogram tool from its menus or tool bars. Process > Transfer Curves offers only Curves, and Image > View has no histogram entry. A saved histograms instance also has no interface to open. Users want a Histograms entry under Process > Transfer Curves and on the Transfer Curves tool bar. They also want an Image > View > Histogram command that opens the window on the active image's current view and is available only while an image is open. Launching a histograms instance should open the window with that instance's parameters.

Today the main window builds its command actions in BuildCommandActions. Each action has a name, a caption, a shortcut code and a lambda. There is no histogram action, so the Transfer Curves submenu and tool bar hold only Curves. Nothing maps the HistogramsTransform process to a window either. I am adding two actions. ProcessHistograms_Action just shows the window and stays enabled with no image. ImageViewHistogram_Action follows the pattern of ImageViewStatistics_ActionExecute: it takes the active image window, restores it, shows the form and points it at the window's currentView. It joins the idle table keyed on s.imageActive, so it is disabled with no image.

For instances, I register HistogramsTransform with the process registry and map its name to HistogramWindow() in the interface table. That probably ties the instance's Action() to ProcessHistograms_Action and lets LaunchInterface load its parameters into the window. Whether Action() resolves through that table still needs a look. The window keeps registry settings of its own, so I create it in CreateStartUpForms next to CurvesWindow(), before the main window loads settings.

The test I write in this file should pin down several things. Histograms is on the Transfer Curves tool bar. After an idle pass with no image, the view action is disabled and the process action is enabled. Triggering the process action shows the window with a null CurrentView(). After opening a small RGB image, the view action is enabled and targets w->mainView. An instance with a tweaked c0[1] reports the process action as its Action(), reports an available interface, and after launching shows that value in the window's parameters. The window is hidden between steps so each visibility check is fresh.